The alert box and the question box build all their controls as soon as they are created. That cost should be deferred until a box is actually needed. When the controls are made later, they must still show English captions if English is in force by then, just as they do today.

Today the alert box's Panel2, Image1, Label1 and BitBtn11 are plain uninitialised pointers, presumably filled in by the constructor. The question box has the same arrangement. The language step runs applyEnglishCaptions over the existing windows at start-up. It can only rewrite controls that already exist, so deferring construction naively would leave a late-built box with Polish captions. I'll give the alert box an ensureContents() that builds the controls once, guarded by m_contentsBuilt, and override setVisible so that showing the box triggers it. The pointers start as nullptr so code that runs before the build can see they are missing. The box also needs to know the current language. A setCatalogue pointer, set by TMainForm::attach, lets ensureContents call captionsForLateControls, which applies the English captions only when the catalogue is English.

The members text(), fitToText and showEvent touch Label1. They probably need the controls built, or need to check for null, and that still needs a look. The question box and the note window get the same treatment. The caption test has to call ensureContents after the language step and before it looks up the controls. It should check that every caption is still English in that case.